Several list windows (the projects window, the action-plan editor, the calendar's day list) need tests showing that they stay responsive while another program holds a long write on the business database. Each key must answer at once, and the panels for the selected row must stay empty until the lock ends, then fill in without the selection moving. Today the tools to lock the database and to page under load live privately inside one test file. Each new test would have to copy them. The wanted outcome is one shared way to write these checks, so every window is held to the same standard.

Right now the helper that makes the database unreadable, `Unreadable`, sits in an anonymous namespace inside one test file. It either closes `dmeDatabase->ADOConnection1` or opens a second `DbConnection` on the same file and runs `BEGIN EXCLUSIVE`; `end()` reopens the connection or runs `ROLLBACK`. That file also has a local lambda that presses Page Down over and over for a given number of milliseconds, letting events be handled after each key, and returns the slowest key. The new tests for the project list, the action plans and the calendar's day list all need `Unreadable`, and the project list's needs both pieces. I also want the project list's whole pattern of checks to be reusable.

I'm moving `Unreadable` into the shared test-kit header as is, and turning the lambda into a free function, `pageDownFor(list, forMs)`. The existing test then switches to the shared versions through using-declarations. Its own bound on the slowest key stays `settings.busyTimeoutMs / 2`, so its behaviour doesn't change. The header needs `DbConnection.h`, `QElapsedTimer` and `<algorithm>` for `std::max`. I'm choosing a header-level shared helper over copying, because three or more copies of the lock dance would drift apart.

On top of these I'm adding `checkSelectedRowReadUnderALock`. It takes the list, a function that reads the window's panel for the selected row, a function giving the expected panel for an item id, and an optional extra check to run while the lock is still held. It sets the lock, pages for 2500 ms, and requires the slowest key to be under 500 ms. It then checks that a row past the first is selected and that every panel field is empty. Next it runs the extra check, ends the lock, waits with `QTRY_COMPARE` for the panel to match `expected(id)`, and confirms the selected item id is unchanged.

There are edge cases. QVERIFY inside a helper only returns from the helper, so the caller has to check `QTest::currentTestFailed()` afterwards. The helper itself must check it after `checked()`, so it doesn't carry on after a failure. Returning early also means `end()` is skipped; the ROLLBACK never runs, but the `DbConnection` is destroyed as the object goes out of scope, which probably releases the lock. I'm comparing the panel against a list of empty strings of the same size, so the helper doesn't care how many fields a window has. The id is read while the lock is held, from the list's cached items, before the panel is filled.

The project-list test seeds 300 extra rows so that paging moves far for the whole 2500 ms. Its extra check says the state commands are disabled while the lock is held. After the lock ends, it checks those commands' states for an in-progress project. The action-plan and calendar tests use `Unreadable` directly with Down keys. They check that the finish mark follows each row's state picture and never blocks.